The sample round ends without the mount's ride skill being cast, and the sample's wolf motions include no idle variant. The round should finish with a ride-skill cast after the Fire Bolt cast, and the wolf should have a first idle variant it can play, so the sample exercises these paths.

Today ExpectSampleRoundFields asserts exactly one received skill cast, the Fire Bolt, with skill 2, kind -2 and flag 1. The round is meant to end with the mount's ride skill, so the server should now receive a second cast. I'm keeping the Fire Bolt checks on casts[0] unchanged and only checking that casts[1] carries skill 12. That cast's other fields belong with the round's last steps, which is probably where they are checked, so repeating them here would only mean keeping two copies in step. The count assertion moves from 1 to 2 and keeps the server record in its failure message so a missing or extra cast is easy to diagnose.

The sample data changes alongside this. Its motions now name a first idle variant, action 110, so the script test in another file flips. PlayIdleVariant(2147483647) must still start nothing and leave the action kind as it was. PlayIdleVariant(1) should now return nil and leave the wolf on action id 110.